Native dialogs block end-to-end tests of the window shell. Open/choose dialogs, the save dialog for page-made downloads, and message dialogs all wait for a person. We need tests to drive these paths, so they can check that downloads land where chosen and that confirmations come back to the page.

Right now the Shell struct keeps only `handed_over` for the test hooks, and that field is compiled in unconditionally. Every dialog path shows real GTK UI. The file picker in GtkPlatform::pick and on_decide_destination both open a chooser, and show_message_dialog opens a message box. A test harness can't answer any of them. I'll add test-only state to Shell: an optional list of paths, plus a confirm flag. When the list is set, each dialog answers at once. Pickers return the paths. The download destination takes the first path, or cancels the download if the list is empty. Message dialogs reply with the confirm flag.

I'm using std::optional so that "unset" (show real dialogs) stays distinct from "set but empty", which means cancelled. I'll put everything, including `handed_over`, behind VELMORA_TEST_HOOKS so release builds carry none of it. That means I should check that any other use of `handed_over` builds only under the same macro. The control socket probably needs an answer_dialogs op to set these fields. Tests should save both a blob and a data URL to the chosen path while the page stays on velmora://app/, and check that message dialogs report both true and false.